The end-to-end tests start the program through a helper whose name ties it to one particular binary. In fact the same helper runs whichever build a test picks: the usual program under test, a build chosen through the run options, the dynamic build kept for comparison, or the failing-heap build. The name hides this and reads wrongly wherever another binary is the one being run. I want the helper to have a neutral name that says only that it runs a program with given arguments and options. The tests should behave exactly as they do now.

Today every end-to-end test calls RunKolbex with an argument vector and, optionally, a RunOptions value. The helper first decides which binary to start. It takes options.program when that is set, and the failing-heap binary named by KOLBEX_FAILING_HEAP_BINARY when failAllocation is above zero. Otherwise it falls back to a default, probably ProgramUnderTest(). The header also exposes DynamicProgram, a constant set to KOLBEX_BINARY, so tests can compare other builds against the dynamic one. AgreesWithTheDynamicBuildInEveryZone does exactly that, alternating calls with a dynamic option set and an "other" option set. So the helper is a general launcher, and naming it after one product is misleading. This matters most in the comparison test and the allocation-failure test, where the name suggests one binary while another actually runs.

The cause is only the name. Nothing about the behaviour is wrong, so I will not touch the body, the selection order or the RunResult and RunOptions shapes. I am renaming the function to RunProgram in its declaration, in its definition, and at every call site. The name fits the helper's real job, and it sits well beside ProgramUnderTest and DynamicProgram, which already use "program" as the neutral word.

I could keep RunKolbex as a thin alias or forwarding function so that older call sites still build. That would leave two names for one thing and keep the misleading one in use, and the helper is internal to the tests. A clean rename is better. I also considered a longer name such as RunProgramUnderTest, but that would be wrong whenever options.program or the failing-heap build overrides the default, which is the very problem I want to fix.

The default argument, const RunOptions &options = {}, lives only in the declaration, and it must stay there with the new name. Calls like RunProgram({"/?"}) and RunProgram(args) depend on it. Braced calls such as RunProgram(c.args, {sink}) and RunProgram(n.args, {Sink::Pipe, nullptr, n.argv0}) rely on aggregate initialisation of RunOptions, which the rename does not affect. The definition and declaration must change together, or the link will fail. No free function, macro or variable should already be called RunProgram in the test sources; I still need to check that so the new name does not shadow or clash with anything.

This file has the bulk of the call sites: the usage-text shape test, the sink matrix, the long-line and largest-command-line tests, the argv0 cases, help and version, appended runs, the failure sinks, the file-size limit, the non-blocking pipe, allocation failures, the zone comparison, damaged zone files and the fixed-clock cases. Other test sources may call the helper too, so I need to grep the whole project for RunKolbex, including comments and any helper wrappers, and update them all. The KOLBEX_* macros and DynamicProgram keep their names. They name real build outputs, so there is no reason to rename them here.

No new test is needed, because behaviour does not change. The proof is that the test suite compiles with no remaining reference to the old name, and that every existing end-to-end test still passes with the same expected output and exit codes. A stray call left under the old name will show up as a compile error, which is exactly the check this change needs.